The bus interface keeps its state in namespace-scope globals: the interface settings, the flag that marks a set-up in progress, and the address of the device being talked to. Any code, from anywhere, can read or change them, and no function says which state it depends on. Setup, connection close and device-address parsing should work on state that their callers pass in explicitly. That makes the dependencies visible, lets several sessions exist side by side, and lets tests build a fresh state.

Right now the interface header declares an inline global InterfaceSettings Settings, together with SetupRunning and CurrentDeviceAddress as int16 globals and ResetInterfaceSettings() to put the settings back to their defaults. InitInterface reads Settings.Protocol and toggles SetupRunning. OpenBoard and the set-up steps write BusOperation. ParseDeviceAddress falls back to Settings.DeviceAddress. The printing helpers write to the console implicitly. I'll move these into a BusContext taken from bus/bus_context.h. InitInterface, CloseConnection and ParseDeviceAddress will take a BusContext&, and so will the OpenBoard helper, ReportGpibError, and the print, SignalError and ShowSyntaxHelp calls. SetupRunning becomes a bool. ResetInterfaceSettings goes away; resetting presumably becomes assigning a default-constructed settings value in the context, which I still need to confirm. The board globals (BoardDescriptor, BoardIsIndex, BoardUnavailable) stay as they are, because they describe the shared board rather than a session. GoOffline keeps its signature.

Every caller has to change. The command modules already pass a CommandContext, which probably derives from or contains BusContext. Under TCP/IP, ParseDeviceAddress must still map 255 to 0 so that it is never read as kAddressRefused. Under GPIB, only addresses 1 to 30 are accepted. Every path out of InitInterface that sets SetupRunning must clear it. Tests should check three things. First, a missing digit returns the context's default address. Second, an out-of-range GPIB address returns 255 and prints the report. Third, InitInterface under TCP/IP returns 0 without touching the board.